During a scan, the loan desk panel redraws its cover and photo pictures after every keystroke, because each key counts as a step of the desk, so the same image file is read from disk again and again. A picture that is already on screen should be left alone, and the book's cover must still appear once the book and card are scanned.

Right now `LoanDeskPanel::showPicture` sets the tooltip and, unless the picture is empty, probably loads and scales the file into the label every time `pull()` runs. Since every key of a scan is a desk step, a scanned barcode rereads the same cover many times. I want the label itself to remember which picture it shows: a key built from `picture.folder` and `picture.name`, stored as a property on the `QLabel`. If the key matches and the picture is not empty, I return early. An empty picture clears the label and resets the stored key, so the same cover loads again after being cleared. I keep this inside `showPicture` and not in a panel-wide cache, because every caller then gets it for free. The tooltip is still set before the early return. A file replaced on disk under the same name would not refresh, so the photo-taking path still needs a look.

The test has to show that the cover still appears after a full scan. In `bookThenCard` I save a small solid red JPEG under `livres/Jaquettes/` with the book's ISBN as its name. Once the card is scanned, I sample the cover pixmap at (75, 100). I check for strong red and little green rather than an exact colour, since JPEG is lossy.